The edit fields don't behave like the original framework's text boxes in three ways. First, typing has no character limit. A field such as transpose should refuse a typed character that would take it past its limit, while texts the program sets, like "+012" or "00150.25%", must stand whole. Second, Qt's cut, copy and paste keys, Shift+Delete, and keyboard selection all reach the clipboard, but these fields must never touch it. Third, setting a field to the text it already holds fires no change event, so the lamps miss it.

Today every key that the KeyDown filter lets through goes straight to QLineEdit::event inside keyPress, and EditField::SetText is just setText. That explains all three symptoms. QLineEdit carries out its standard bindings, including Cut, Copy, Paste, DeleteEndOfLine and DeleteCompleteLine, and on platforms that have a selection clipboard it also publishes keyboard selections there. Nothing caps how many characters the user types. And QLineEdit only emits textChanged when the text actually differs, so the TextChange hook, and through it the lamps, stays silent when a handler sets the same text again.

I could lean on QLineEdit::setMaxLength for the limit, but that would truncate the program's own texts as well. The transpose field holds 3 characters, yet the program writes "+012" after a full field, and the time factor writes "00150.25%". So I'm adding a separate limit_ with Limit and SetLimit, defaulting to the int maximum, and enforcing it only on typed text. The room is the limit minus the characters that survive the edit: the text length, less the selection, less any characters an input method replaces, floored at zero. When a key's text fits, it passes through unchanged. When there's no room, the key is swallowed. When it only partly fits, I rebuild the QKeyEvent with its text cut to the room and hand that to QLineEdit.

"Typed text" here means a non-empty event->text() whose first character is not Other_Control. Backspace, Delete, Return and Escape carry control characters and must still work. That matters, for example, when deleting from a program-set "1234" that is already over the limit. Input methods are off, but if one commits anyway, the same rule applies. I truncate its commit string, preserve the preedit, the attributes and the replacement range, and copy the acceptance back to the original event.

For the clipboard, I'm matching the standard key sequences rather than raw key codes, so each platform's bindings are caught, and I simply drop those keys. The exception is Shift+Delete, which Qt maps to Cut. At a bare caret Qt's Cut deletes nothing, and here the key should act as Delete, so I check it first and call del(). SelectNextChar and SelectPreviousChar I handle myself with cursorForward(true, ±1), flipping the direction for right-to-left layouts. That extends the selection without QLineEdit pushing it to the selection clipboard. Other selection keys, such as selecting words or to the line's end, still go through QLineEdit, so they probably still need a look. The header comment has to describe all of this.

For SetText, I compare the new text with the current one before calling setText. If they're equal, Qt stays quiet, so I call TextChange myself. Handlers that rewrite a field with the same text then still reach the lamps.

The tests need to cover several things. The TextChange sequence should include repeated identical sets, typing over a selection with the same character, and a Backspace at position 0 that produces no change. A table of limit cases on the transpose field, with its filter disabled, should check that keys and commits are clipped and that the program's longer texts are never cut. Among those, a key over a selection still too short should be refused, and a key over a selection that makes room should be accepted. The time factor needs cases where a ninth typed character is refused while "%" is still appended, and transpose needs the sign-replaced-by-digit case keeping its "+". Finally, the tests should check that the clipboard stays untouched and that the handlers' unchanged sets reach the lamps.